The NMEA log reader builds fixes only from RMC and GGA sentences. A log that gives positions only in GLL sentences is refused as having no usable fix. It also rejects coordinates that GPSBabel and gpsd read without complaint: a latitude or longitude with fewer leading digits than the field's width (like "5126.2728" or "900.5"), and one with a leading sign (like "-3003.1914,N"). Such logs should load. GLL fixes should be taken when valid and skipped when void or undated. Coordinates should be read the way those tools read them, so that the same file gives the same track everywhere.

Today `Angle` finds the decimal point and demands exactly `degree_digits + 2` digits before it. It then cuts the degrees off at that fixed position and parses the rest as minutes, and it refuses a leading '-' or '+'. So "5126.2728,E" as a longitude, or "900.5,W", fails the ddmm/dddmm check even though the value is plain. A signed latitude is also thrown out as not ddmm.mmmm, since its sign stands among the characters before the point. The message dispatch knows RMC, GGA and ZDA only, so GLL sentences are ignored, and a GLL-only log ends with no fix.

I want `Angle` to read the field as a single number whose hundreds are the degrees, which is how GPSBabel and gpsd read it. Splitting at a fixed column cannot cope with short fields. Taking the integer part divided by 100 can. So I take off at most one leading sign and remember whether it was a minus. I keep the width check as an upper bound only: more than `degree_digits + 2` integer digits, or none at all, is still refused. The digits before the point must all be digits, which probably means using the existing `AllDigits` helper. A second sign such as "--30" or "+-30" is still refused because I check the front of the unsigned part. The minutes are `fmod(number, 100)`, and 60 or more is refused as before. The degrees are `floor(number / 100)`.

A sign combines with the hemisphere by exclusive-or. "-3003.1914,N" lies south like "3003.1914,S", and "+3003.1914,S" stays south. The hemisphere validation and the 90/180 degree limit stay in place and apply to the unsigned angle. I update the comment above `Angle` so it says how short and signed fields are read.

For GLL, the fields are latitude, N/S, longitude, E/W, time, status, and from NMEA 2.3 a mode. Fewer than four data fields is a bad sentence. An NMEA 1.5 GLL has no time or status, and a fix without a time of day cannot be placed, so that case, or empty time or status fields, gives nothing. Status V gives nothing. Any other status besides A is a bad field. Mode N also gives nothing. I check status before parsing the coordinates so that void sentences with empty positions do not raise errors. Otherwise the entry is built like the GGA one, with its line, time of day and both angles.

Outside this file, the header declares `ReadGll` and mentions GLL in its comments. The reader dispatches "GLL" to it and passes the fix to `TakeFix` the same way as for GGA. It counts the GLL sentences that give no fix and reports that count as a note. The "no usable fix" refusal mentions GLL. The same change set also reworks how skipped lines are tallied and reported, which I keep separate in my head from the parsing.

Tests should pin down several cases. A GLL-only log should be dated by assumption, with the V sentence left out and noted, and its first position should be about 49.02656667, 12.06527167. A GLL log with a ZDA should take the ZDA date. A RMC and GGA pair should use signed and short coordinates, giving -30.05319, 51.43788 for the first fix, and "900.5,W" should read as 9 degrees 0.5 minutes west. Malformed widths should still be refused.